When a fusion run inside transpile_and_fuse is stopped, the caller waits while the large transpiled program is freed before the cancellation reaches it. A stopped fusion should return promptly and leave that cleanup to happen without blocking the caller.

Today transpile_and_fuse runs transpile under transpile_lock and then calls QProg::collect_nq_blocks on the result. If collect_nq_blocks throws OperationCancelled, the local transpiled is destroyed during unwinding on the calling thread. For a big program that destruction is slow, so stopping takes about as long as freeing everything. I mean to catch OperationCancelled only around the collect_nq_blocks call, hand transpiled to release_in_background, and rethrow. This matches what transpile does with its dag. I leave other exceptions alone, because the background release is meant for a stop and not for real failures. Because fused has to be declared outside the try block, it is now default-constructed and then assigned. fusion_count still only counts fusions that finish.

This depends on QProg moving cheaply and without throwing. The virtual destructor on ConditionCheckerBase suppresses the implicit move operations, so every move falls back to a copy. That is why the checker base now defaults its copy and move operations. The static_asserts pin nothing-throwing moves for ConditionChecker, QProg and QProgNode, and the move tests check that the checker class and count survive a move. A test for this path should cancel during fusion and check two things: that OperationCancelled still reaches the caller, and that fusion_count does not change.